Conversions that go through ffprobe trust whatever the container states. Some MP4 sample tables give a frame or a sound packet a huge stated length, ten hours for example. ffprobe then reports a tiny frame rate and a duration far longer than the file really holds, and the conversion is timed from those wrong figures. Codecs with a decoder lead-in, such as Opus's pre-skip, make the measured sound begin a few milliseconds after its first packet, although players and the conversion place it at the packet. What the frames and the sound actually hold should override ffprobe's figures where they contradict them, on both probe paths.

At present `probe_with_ffmpeg` fills its `ProbeInfo` directly from the scan. The fps is the scan's `frame_rate`, the duration is `usable_duration` of the later of `picture_end` and the last sound run's end, and the scan is stored. The ffprobe path takes fps and duration from what the container states. A stated ten-hour packet on an MP4's last frame therefore yields a rate like 2700/1080089 and a duration of hours. The scan knows better: its frame times give the real spacing, and the sound decodes to as many samples as each packet holds. Nothing reconciles the two.

I want one place that takes the measure into a `ProbeInfo`, so that both paths go through it. That is `take_measure(ProbeInfo&, MediaScan)`. I do not simply replace ffprobe's rate with the scan's. The container's rate is exact where timestamps are rounded, as with Matroska's whole milliseconds for 30 fps. A picture that pauses has a mean rate below its real rate. So ffprobe's rate stands when it is positive, finite, and `frames_admit_rate` accepts it. Otherwise the scan's rate takes over, if there is one. When the scan saw any frames, `picture_end` is recomputed with `picture_end_at_rate` at whichever rate won. The duration is replaced only when `usable_duration` yields a value, so a scan that measures nothing leaves ffprobe's duration alone. `probe_with_ffmpeg` then stops setting fps and duration itself and hands the scan over. Its fps starts unset, so the scan's rate is used, and the "FPS not found" check still guarantees that the scan has one.

For the lead-in I need to know where the audio's first packet lies. I add `start_time` to the streams that ffprobe is asked for and to `ProbeStream`. When it parses to a finite number, I store it as `audio_packet_start`, less the file's own `start_time`, because ffmpeg shifts the timeline so that the earliest start is zero. In `take_measure`, the first sound run is moved back to the packet only when the gap is positive and below `kSoundGapSeconds`. A first packet far before the decoded sound is a real gap, not a lead-in, and it stays. With no ffprobe there is no packet start, and the scan's start is kept.

I also have to pass `progressed` through `prefetched->take`, so that a job waiting on a prefetch reports the prefetch's progress. The header comment needs to say so. `ProbeInfo` gains `scan_failure` for a measure made ahead of the file's turn that failed. The ffprobe path presumably calls `take_measure` once its scan exists. I still need to check that this caller really does so and carries the failure.

Edge cases: the ffprobe rate can be zero or NaN, and the scan's `frame_rate` can be missing, in which case ffprobe's rate stays. A single still frame has nothing to space. `picture_frames` can be zero, and then `picture_end` is left as scanned. A sound list can be empty. The ffprobe `start_time` can be missing or unparsable.

The tests should pin these down. `read_ffprobe_output` should give 0.25 as the audio packet start in the existing fixture. `take_measure` should be exercised against one fixed scan: 30 fps admitted and kept while a stated 36000-second duration becomes 3.0; the ten-hour rate refused and replaced by 30; no ffprobe leaving the sound at 0.007; and a packet at −0.5 not pulling the sound back. In every case the duration and `picture_end` should come out at 3.0.